When KinoraCore starts with a user data folder that has no configuration database yet, nothing proves that start-up gives the new database its tables. Without them the program cannot keep its accounts, media, playlists, tasks, system settings, uploads or downloads. I want a test showing that a first start from an empty data folder exits cleanly and leaves a database holding every table the program needs.

The start-up tests in this file run KinoraCore through KinoraCoreRun with its own runtime folder and a log path. They check the order it starts things in, that its socket is gone with it and the preview window. None of them looks at the configuration database. Because they use the system's usual data home, any database there may already exist, and a missing table-creation step would go unnoticed. To make the program build the database from nothing, I give the run its own empty QTemporaryDir as XDG_DATA_HOME. The on-screen tests in another file set that variable too, for the same reason.

After the run finishes with exit code 0, I expect the file at Lumoworks/Kinora/db/lumoconfigdatabase.db under that folder. Rather than opening it through Qt's SQL module in the test, I query it with the sqlite3 command-line tool in -readonly mode. That reads the file independently of the program's own code, so there is no chance of creating tables by accident. The query lists table names from sqlite_master, skips SQLite's internal tables and sorts by name, so the order can be compared exactly. The test pins down the full set of ten tables, from account_info through upload_info, so any missing or extra table shows up. It assumes sqlite3 is installed on the test machine, which probably needs a check in the test environment setup.